The same "optional 0x, then up to N hex digits, nothing else" number reading is copied by hand into several command and field-spec files. The copies differ slightly in form, and each must be kept in step separately. We want one shared, tested rule so every command accepts and refuses hex arguments the same way.

In this file, Hex32 takes a std::string by value. It strips a leading "0x" or "0X" only when the text is longer than two characters. It then refuses empty text or text longer than `digits`, and folds each hex digit into a uint32_t. The convert command's ParseHex, the field-spec HexAddress and the checksum HexValue do the same thing with small variations, and the core library already has a HexDigitValue helper. I want one ParseHexNumber(string_view, maxDigits) returning optional<uint64_t>, declared in core/file_entry.h beside ParseHexField. Hex32 then becomes a thin wrapper that narrows to uint32_t. I keep the wrapper rather than replacing its callers, so the call sites and the digit count they pass stay untouched. The narrowing only matters if a caller asks for more than 8 digits, which probably needs a look.

The edge cases must carry over unchanged: "0x" alone is refused, because the prefix is not stripped and 'x' is not a hex digit. Text that is empty, too long, has a leading space or a sign is also refused. The tests should pin these down, along with both prefix cases and "0".